The test for device failures checks only the exit code and the error text. It does not check whether the host sends the release to the emulated device after a failure. A device that is not ready should not get a release. A device whose transfer failed is still connected and should get one. The test should check both cases, so that a change in cleanup behaviour on failure is caught.

Today each case in DeviceFailuresPrintTheSystemTexts starts a SimProcess with the case's arguments, runs the ctl command against its port, and compares the exit code and stderr. Nothing records what the host wrote to the device, so the test cannot see whether the release went out. I plan to append "--log" with a host.log path in the temporary directory to each case's simulator arguments. I will remove that file before each case so one case's bytes don't leak into the next. After the command returns, I read the log and expect it to end with "release 64\nprobe 16\n" exactly when the text is not "Device is not ready!".

The harder part is knowing the log is complete. The device-operation fixture currently sends a 0xFC probe and waits for its echo, but here the port belongs to the ctl process and is already closed. So I am moving that wait into a shared helper, settledLog, which takes the port path and the log path. I am also switching the fixture's hostLog to it, resetting m_port first and dropping sendProbe. The expected tail has to match what the helper itself leaves in the log, which probably includes a trailing probe line.